Each log manager (event, data, state) registers and unregisters its own host commands "logs.save.<name>" and "logs.summary.<name>". It does this with the same lookup-and-save lambda copied into each one, and the state manager also keeps its own copy of the host name. The host-save behaviour should live in one place so every manager publishes and withdraws it the same way.

Today the base class header gives PublishToHost(name, keeper) and WithdrawFromHost, which cover listing and switching. Each derived manager then registers the two save commands itself through UxRegisterHostCommand. Each uses a lambda that looks the manager up through a table by core (and interrupt flag for state logs) and returns 1 when the manager is gone, or when SaveLog/SaveSummary reports nothing was written. Shutdown unregisters the commands by rebuilding the name, and the state manager stores hostName_ only for that. I'll add an overload of PublishToHost that takes a std::function returning a DbuLogManager*. To make that work, SaveLog and SaveSummary become virtual in the base, defaulting to false, and the derived ones gain override.

The base already keeps hostName_, so a hostCommands_ flag is enough for WithdrawFromHost to know it must also unregister the commands. Then the derived Shutdown code and the state manager's hostName_ can go. Taking a finder rather than `this` keeps the current rule that a command outliving its manager answers that it wrote nothing. A test should check that the command reports failure once the finder returns null. It should also check that the commands are gone after withdrawal and that publishing without a finder registers none.